The two lookup benchmarks, BM_FindComponent and BM_UnorderedMapFind, each build their own list of query names with an identical copy-pasted loop. If someone edits one copy, the benchmarks can end up probing different keys and the comparison stops being fair. The list of queried names should be defined once, so both benchmarks always look up exactly the same keys.

Right now both benchmarks take the count from State.range(0) and build a local vector of AnsiString. The loop runs from 0 while index < count, stepping by 97, and pushes "COMPONENT" plus the index each time. The upper-case spelling is deliberate. FillOwner names the components "Component" + index, so FindComponent is probably being exercised case-insensitively. The unordered_map is keyed by upper-case strings, so its lookups must use upper case to hit. Because the sampling loop is duplicated, a change to the stride or the prefix in one place would quietly skew the comparison.

I'll move the loop into one free function that takes the count and returns the vector, with a comment on the stride and the upper-casing. Both benchmarks will hold the result as a const local, since they only read it through names[next]. I'm not folding FillOwner or the map filling into this helper, because those build different containers. Behaviour should stay the same: for any count the same keys come out in the same order, including the edge case where the vector has a single entry. Both benchmarks should still find every sampled key.